When a quarter-section, half-section or bare township is pasted, it is silently turned into one corner of a smaller cell, such as the NW corner of LSD 9. The reading note should say what centre was meant and which corner is being used, so users understand the resulting point.

Today Converter::ReadOnly maps a DLS quarter like "NE-11-33-29-W1" to LSD 09 with point NW. A half such as N1/2 maps to LSD 10 NW, and a township with section 0 maps to section 15 NW. Only "from dls" is noted, or "centre of the township" for the bare township, or "centre of the north half of the section" for the half. The user cannot tell that the area was replaced by a cell corner. After TownshipCode has run, I'll add notes from what was parsed. For a non-empty l.quarter I add "centre of the X quarter". For a quarter, half or section-0 case I add "at the P corner of" followed by "LSD n" when lsd is set, otherwise "section n" from cell.section. The half's own "centre of the north half of the section" note probably already comes from elsewhere. Check that, rather than adding it a second time.

Plain LSD or section inputs must keep exactly "from dls". The tests should pin the quarter, half and township notes, including the new N1/2-22-050-09W5 case. The paste-reading and field-data expectations for NE-11-33-29-W1 need the same longer note.